Pressing the help key in the window manager dialog ("Fönsterhanterare") should open the help topic for editing windows, as other dialogs are meant to do. Today the dialog carries no help context, so it cannot be matched to the right page, and users get no targeted help there.

TFormWindowEdit is a thin subclass of TFormMemberEdit. Its constructor only sets the object name, the window title and the Swedish message strings, then leaves everything else to the base class. Nothing on the dialog tells a help lookup which topic belongs to it. Other dialogs, such as the door editor, file handler and material manager, are getting the same treatment at the same time. Each one stores a context value as a Qt dynamic property, keyed by bvhelp::kContextProperty from ui/help/HelpContexts.h. A help handler can then probably read the property from the active window.

I'll include that header and set the property to bvhelp::WindowEdit in the constructor, right next to setObjectName. I could set it once in TFormMemberEdit, but the door editor derives from the same base and needs DoorEdit, so the value has to be chosen per subclass. I still need to check that a WindowEdit entry exists in the context list. A test should construct the dialog and check that the property holds WindowEdit, not the door value.